When a search result has a very long title, harvest prints a list line longer than download will accept, so download rejects the output from `harvest | download`. Every line harvest prints should be readable by download. Overlong titles should be shortened, and items that cannot fit should be reported on stderr rather than printed.

Right now printPage builds a const ListLine for each AnalysisItem from the address, the handed-over title, the type, the save path and the ref. It formats the line and appends it to the output, and nothing checks length. A title of tens of thousands of characters therefore yields a line larger than a list line may be, and ParseListFile on the download side probably fails on it. Cutting the title is the sensible remedy, since a file name keeps only part of it anyway. So I make the line mutable and pass it to FitListLine, which trims the name. If even that is not enough, which probably means the address alone is too long, I skip the item, report it through err with its 1-based index, and continue with the others.

The test should feed a page whose first result has a 30 000-character title and whose second has a short one. It checks that the exit code is 0 and that ParseListFile accepts the whole output. The first name should equal the title cut to kMaxListNameChars, and the second should stay intact.